The mathematics report in the solver window has to appear in a monospaced font so its columns line up. Picking that font can end up accepting a proportional family as monospaced. The report needs a true fixed-pitch font, and the test should guard that behaviour.

The existing test in TestSolverWindow::mathematicsReportWithSave checks that the report's font metrics behave like a fixed-pitch font. "1.0" must advance the same width as "W W", and a run of characters must match "MMMMMMMMMM". Those checks only look at whichever font was finally chosen. The deciding step is probably a check built on the font the user asked for rather than on what Qt actually resolved. If so, a proportional family can slip through. I want that check exposed through ReportFont so the test can call ReportFont::IsMonospaced directly. I also want the check to look at what QFontInfo reports.

The test needs one edge case pinned down. "DejaVu Sans" may not be installed, and then Qt substitutes another family, which might really be monospaced. So the assertion only requires IsMonospaced to be false when QFontInfo confirms that the resolved family really is "DejaVu Sans". The test file must include ReportFont.h and QFontInfo. The font-selection code elsewhere probably needs reworking to match, and that still needs a look.